Deleting a run folder in the shell's project model hand-rolls its own directory listing and unlinking. The platform layer already has nearly the same logic for removing folder contents, but it only works recursively and is private to its file. One shared routine should handle both cases, so this delicate cleanup code exists in one place rather than two.

Today RemoveContents sits in an anonymous namespace. It takes ownership of an open folder descriptor, wraps it with fdopendir, collects the names, and unlinks each one. When unlinkat fails with EISDIR it opens the entry with O_NOFOLLOW and O_DIRECTORY, recurses, and removes the subfolder. DeleteRunFolder in project.h's implementation repeats the fdopendir/readdir/unlinkat steps but deliberately leaves subfolders in place. That is the only real difference, so I am exposing the routine as RemoveFolderEntries with a subfolders flag rather than keeping two copies. When the flag is false, an EISDIR failure simply moves on to the next name. The recursive call and RemoveOpenFolder pass true, so their behaviour stays the same.

The ownership contract has to carry over. The routine closes the descriptor through closedir, or through close if fdopendir fails. DeleteRunFolder must therefore stop closing folder once fstat and accepted succeed, and only close reports. The declaration needs a home in platform/folder_removal.h, and project.cpp drops dirent and vector. A test should check that, with false, plain files go but nested folders and their contents remain, and that with true the whole tree goes.